The verifier opens and closes evidence files by calling POSIX open and close directly, with fcntl.h and unistd.h hardwired into the watermark check. That keeps it tied to POSIX systems. It should work through the project's platform file layer and keep its current behaviour: open read-only, and never block on a FIFO.

Right now WatermarkVerifier::Verify calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, passes the descriptor to VerifyOpenFile, and then calls close. It includes fcntl.h and unistd.h only for those two calls. The same open-flag combination shows up in the other readers, such as the SHA-256 digest, the evidence file opener and the file verifier. All of them are moving to the shared OpenForReading and CloseFile helpers from platform/ReadOnlyFile.h. I'd rather call that one helper than copy the flags into each site, because the rule that an open must never block on a FIFO then sits in one place. The comment here should describe that rule instead of naming O_NONBLOCK.

The failure path is unchanged: errno is still saved right after a negative descriptor, before Reset is called. So OpenForReading has to leave errno set the way open does, and that needs a look. A test should check three cases: a missing path still gives TooSmallOrMissing, a FIFO at the path returns at once without hanging, and the descriptor is closed after a normal verify.